The page setup panel only reacts to mouse clicks and combo-box activations. When the size list, the unit list or the orientation changes some other way, the fields are not updated. That covers a screen reader's action, a program setting it, and some keyboard paths. Pressing the orientation that is already chosen, by click or by Space, also swaps width and height wrongly. The panel's rules should run whenever a control's value really changes, however it happens, and never when nothing changed. Loading saved settings must still apply each value exactly once, in its own order.

Today `m_size` drives `selectSize` through `QComboBox::activated`, and `m_unit` drives `changeUnit` the same way. `m_orientation` calls `turnPage` on `idClicked`. Those signals come from user interaction, not from the value changing. A screen reader pressing a radio button through `toggle()` emits no click, so the page never turns and the fields stay upright while landscape shows checked. The reverse also happens: clicking, or pressing Space on, the portrait button that is already checked emits `idClicked` and turns the page anyway. A programmatic `setCurrentIndex` on the unit list leaves the fields in the old unit while the list claims a new one.

So I want to listen to the change itself: `currentIndexChanged` for both lists and `idToggled` for the orientation, acting only on the button that became checked. The catch is that the page also sets these controls itself. The bindings' setters in `load` set the orientation, the size and the unit, and some of them then call `selectSize` or `turnPage` explicitly, in a deliberate order. Left alone, the new handlers would fire alongside those calls and turn the page twice or apply a size twice. I will use a scoped `settingControls()` guard with an `isSettingControls()` check in every handler. I take that pattern the destination and security pages also rely on, from the shared base; that still needs a look. I would rather have that than disconnect and reconnect signals around each write or rely on blockSignals, which would also silence the bindings and anything else listening.

Every place the page writes a control on its own behalf has to hold the guard. I'll gather those writes into two small helpers, `showSizeItem` and `showUnit`. When `selectSize` sets millimetres for a built-in size, or `showPreset` sets a preset's unit, `changeUnit` must not run, or it would convert freshly set values. When a field edit or a stepper step resets the list to item 0, that must not count as picking a size and overwrite the typed value. The same goes for selecting the saved preset after the dialog saves, and for falling back after one is removed. `changeUnit`'s rejection path, which puts the old unit back, must not re-enter itself either. `reloadPresetItems` removes and re-adds items, which shifts the current index, so the whole method runs guarded. `load`, the end of the constructor and the two binding setters also hold the guard.

For the size list I keep `activated` alongside `currentIndexChanged`. Picking the item already shown fires no index change, but users expect it to re-apply that size, its unit included, after they have edited the fields. A pick of a different item fires both signals. That is harmless, because `selectSize` rebuilds the fields from the source and then turns them for landscape, so running it twice shows the same values. The unit list needs no such double: re-picking the current unit is a no-op anyway.

The orientation handler ignores the unchecking half of each toggle. Otherwise one switch would turn the page twice and leave it upright. Pressing the checked button again produces no toggle at all, so nothing happens, which is the fix.

A test should drive the panel without clicks. Clicking portrait or pressing Space on it leaves 210 by 297. `landscape->toggle()` shows 297 by 210, and toggling back restores it. Setting the unit list programmatically converts the fields. Editing a field drops the list to the custom item without reapplying a size. Loading a record with landscape turns the page exactly once, and loading a unit does not convert anything.